The trailing comments in the month grid header don't line up. The comment after DayButton's enabled field sits one column off from the one above it, and the MonthGrid comments are padded far wider than needed. The header should match the project's consistent formatting so that later edits produce clean, readable changes.

The header declares DayButton and MonthGrid with trailing comments. In DayButton, the comment on `bool enabled` starts one column earlier than the one on `char text[12]`. In MonthGrid, the comments on title, firstWeekday and monthLength are padded out to a wide column that follows no rule. The neighbouring files that use this struct have the same kind of drift: an include out of alphabetical order, over-long lines, hand-aligned comments and switch cases that aren't indented. So I'm treating this as a single formatting pass with one style applied everywhere, not a hand-fix of a single file.

In this header only whitespace changes. The field order, the array sizes, the title's 32 characters and the comment text all stay as they are, so the layout is identical and nothing needs recompiling beyond a rebuild. I'll leave the weekly line alone. Its comment already sits two spaces after its declaration and isn't being grouped with the others. No test is needed. The existing calendar tests should still pass unchanged, and that confirms behaviour hasn't moved.